The sample installer's art does not yet give the player party a real hero, and the install test still expects the old layout. Picture 1 of the character pack is a plain 64-pixel frame instead of the hero figure. Act 1 has only some figure streams, and the save screen's arrow picture has fewer frames than the screen now uses. The sample data should give act 1 the same full figure as the other members, show the hero in the character pack, and provide every arrow frame. The test should check all of this so the title's typist and the save screen draw properly.

Today the install test expects every frame of picture 1 in each pack to be 64 wide. It lists the figures' streams 0, 8 and 16 only for acts 2 through 8. Act 1 is listed for stream 16 alone, described as the loading bar's other runner, plus the typist's streams 13 and 76. Picture 9051, the save screen's arrows, is checked over range(0, 2). With act 1 becoming the hero, that no longer matches what the sample art should hold. The sample art header now says the hero's body colour is figure 1's, which the title's typist shows. The story test also looks for that colour instead of a pack token.

I want the test to state the new layout directly. For pack 0, frame width should equal kFigureWidth from the sample art header, so I include that header rather than repeat the number 32. Other packs keep 64. Act 1 joins the ordinary figure loop over 1..8 with streams 0, 8 and 16, which makes the separate stream-16 case redundant. The typist's streams 13 and 76 stay as their own case. FigureAct now describes streams 24..79 as standing poses, so those streams should still resolve for act 1. The arrows grow to range(0, 3), which I take to mean one more frame the save screen draws.

The test must keep failing if any act or picture the code names is missing. It must also keep checking that a second run writes nothing. The generator itself probably still needs changes to produce the hero in pack 0 and the extra arrow frame, and I need to confirm that it does.